Several of the unit test sources are not laid out the way the project's code formatter wants them. Running the formatter over them rewraps long calls, parameter lists and array initializers, which creates noise in unrelated diffs and trips any format check. The test files, including the digest-authentication and request-parsing tests here, should match the formatter's output exactly. What the tests check must not change at all.

The tests here were wrapped by hand. The `DigestResponse` call in the worked-example test breaks its arguments at arbitrary points inside `EXPECT_EQ`. The `DigestLine` helper splits its parameters after `password` rather than packing them. The `kBad` initializer in `MethodTargetAndHeadersInOrder` sits on one line that appears to run past the column limit. None of this is wrong in behaviour, but it is not what the formatter emits. Each run of the formatter therefore rewrites these spots, and the churn then mixes into real changes. The related download-exchange test has the same kind of drift: joined concatenations, a trailing comment's spacing, and a struct initializer the formatter spreads one field per line. In that file the gtest include also moves in among the system headers, following the formatter's include ordering.

I would rather accept the formatter's layout everywhere than fence these blocks off from it. A single consistent style is easier to maintain than scattered exceptions. The thing to guard is that only whitespace and line breaks move. The digest inputs, the expected hash `6629fae49393a05397450978507c4ef1`, the default `qop` of "auth", and the four malformed request heads in `kBad` must all stay byte-for-byte the same, and no string literal may be split or merged differently. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter on these files should leave them untouched.